The mask computation in findMagic's SSE loop is wrapped differently from how the project's formatter now lays out long expressions. That trips formatting checks and adds noise to later changes. It should follow the current style, with behaviour unchanged.

In findMagic the SSE2 loop loads two 16-byte windows, at data + i and data + i + 3. It compares the first against z and the second against nul, ANDs the two results and turns them into a bitmask with _mm_movemask_epi8. The loop then walks the set bits with __builtin_ctz, calling isMagic for each candidate position. The logic is fine. The only issue is layout: the call is broken after _mm_movemask_epi8( with a hanging continuation. The formatter now prefers to break after the assignment and keep the whole cast expression on one indented line, which points to a wider column limit.

I'll reflow just this statement and keep the expression token for token. I won't split it into named temporaries, even though that would read more easily, because that goes beyond formatting. Other files are probably being reformatted the same way. No new test is needed. The existing findMagic tests should pass unchanged, and a formatter check is what confirms the result.